A constant-alpha texture entry whose alphaValue has bits above the low byte loses them when the bank registers it, so alphaMode reports a truncated value. Truncation can also turn such a value into the colour-key or opaque code. The bank should keep the value whole and apply only its low 8 bits at upload.

Right now registerEntry masks e.alphaValue with 0xff before passing it to add. That discards the upper bits of the stored mode. Worse, the masked byte can collide with the special codes. The bank treats 0 as the colour-key code and 255 as the opaque one, and the other reader already treats 255 as opaque. So a value like 0x100 or 0x1ff would be classified as colour key or opaque when it is really an ordinary constant. I want to store alphaValue unmasked. payloadRequest already narrows mode with static_cast<uint8_t>, which is exactly the low byte, so the upload stays correct. I'll only add a comment there saying so. I'd rather not keep the mask and special-case the collisions, because that spreads the rule across two places.

The standalone requestFor has to agree. It should compare the whole alphaValue against 255, and it should treat constantAlpha with alphaValue 0 as a colour key, as the bank does. The test should pin alphaMode(1) to 0x180 while the uploaded pixel alpha stays 128.